The soak test for velmor_1.dll prints process memory at start and at end, but nobody acts on those two numbers and the exit status ignores them. A slow leak in the driver would therefore pass unnoticed. Even a direct start-versus-end check would misfire. The heap, the runtime's per-thread records and the driver's own slots all grow during the first readings, and the thread start-ups the test does itself use memory that has nothing to do with the driver. The soak should fail when the driver's run keeps growing after it settles in and grows more than a comparable run without the driver. It should also show enough figures that someone can see why it failed.

Right now main takes at_start before the loop and at_end after it, prints both on two lines, and returns 1 only when total.wrong or total.stale is nonzero. Each iteration builds its play inline. It picks a kind by walking kinds[].per_thousand with a value from 0 to 999, then draws a channel from 0 to 1 and an entry below entry_count, and then calls make_play. Some plays read from a second thread. So the process's memory reflects the driver, the C runtime and thread creation all at once.

There are two problems with comparing start and end. The first is warm-up: allocator arenas, thread records and driver slots reach their working size only after a while. I'll take a third sample once a tenth of the readings are done, and measure growth in private bytes from that point to the end. The second is noise that has nothing to do with the driver. A run that does the same thread starts and joins but never loads the driver tells me what grows anyway. That baseline has to follow the exact same sequence of plays, so I'll move the drawing into a Draw struct and a draw(Random&) function that both loops call from the same seed. The main loop keeps its local names by reading them off the drawn struct, and it should take the play by reference.

Where should the baseline run? Running it in the same process, before the driver loop or after it, would be simpler, but the two runs would share a heap: whichever runs second starts from a heap the first has already grown, and after FreeLibrary the driver's leftovers would count against the baseline. A separate process that never loads the driver gives a clean comparison. The program can start itself again with a --baseline flag. In that mode it runs the baseline loop, whose threads only set a volatile flag, and prints six byte counts on a single line: private bytes and working set for start, warm-up and end. The parent gets its own path from GetModuleFileNameA, treating a length of 0 or a full buffer as failure. It passes stdout through an inherited pipe, and it closes its copy of the write end before reading so that ReadFile sees EOF when the child exits. It also clears inheritance on the read end. Then it waits for the child and parses the line with sscanf, requiring all six fields. If the baseline cannot be obtained, the parent exits with 2 before touching the meter, because a soak with nothing to compare against can't give a verdict. --baseline needs its own branch in the option parser ahead of the unknown-option check.

The pass condition is that driver growth is at most baseline growth plus 64 KiB. Heaps grow by the allocation granularity, so even a short, healthy run can take one more step after warm-up, and a strict comparison would be flaky. A test with very few readings makes the warm-up index 0, so the "warm-up" sample coincides with the start. That is acceptable, since the allowance still applies. Growth should be computed in doubles so a shrinking heap gives a negative figure instead of wrapping around.

Output changes too. Both runs print start, after-warm-up and end on aligned lines, followed by a summary line with both growth figures and a verdict. The progress line every 1000 readings gains the current private size, so a leak shows up while the run is still going. The final exit code also requires the flat check, and usage needs to explain the warm-up, the baseline child, the --baseline output and the 64 KiB rule.

A check should confirm that --baseline alone prints exactly six numbers and exits 0. It should also confirm that the same seed and reading count produce the same play sequence in both modes, and that an artificial leak inside the driver run makes the soak exit 1 while a clean run still passes.